The logging functions are empty stubs: starting the log, shutting it down and writing a message all do nothing, so every message the application emits is silently lost. We need a real log file in the configured folder, named after the configured stem. Each line should carry the UTC date and time, the target and the level. Messages above the configured level should be filtered out. The file should rotate once it reaches the configured size, keeping only the configured number of older files. Without this we cannot diagnose anything in the field.

Right now `init`, `shutdown` and `write` have empty bodies, and only `level_name` does real work. Whatever the callers put into `Settings`, whether folder, file stem, size limit, keep count or maximum level, it is ignored and nothing reaches disk. The need is simply an implementation behind the existing interface. The signatures stay as they are, so callers should not have to change.

I'll keep all state in one function-local static object holding a mutex, an open flag, a copy of the settings, the `FILE*` and a running byte count. `init`, `shutdown` and `write` each take the lock. That makes concurrent writes from different threads come out as whole lines, and it lets `init` be called again to swap settings. I'm choosing plain `fopen` in append-binary mode with an `fflush` after each line over an iostream. That keeps the byte accounting exact and means a crash loses at most the line being written. The size starts from `fs::file_size` of the existing file, so appending across restarts still counts toward the limit.

Rotation renames the live file, which is `<stem>.log`, aside as `<stem>_<UTC timestamp>.log`. The timestamp uses a year-month-day-hour-minute-second format, so lexical order is chronological and I can prune by sorting the directory listing and deleting from the front. The prune keeps `keep - 1` old files before the new rename, so afterwards there are `keep` rotated files. If two rotations land in the same second, I append `.bak` until the name is free. Such a twin still sorts after its original, so age order holds. With `keep` at zero, the current file is just deleted instead of archived. The match is by the `<stem>_` prefix and a `.log` substring, so unrelated files in the folder are left alone. A different stem that itself starts with this stem plus an underscore would also match, and I'll accept that.

There are a few edge cases in the write path. Rotation triggers only when the file already has content and the new line would push it past `max_bytes`. A single line larger than the limit therefore goes into a fresh file rather than rotating forever. At `init`, a leftover file already at or over the limit is rotated immediately. If `fopen` fails, writes return quietly instead of crashing. After `shutdown` the open flag is false, so late messages are dropped. Level filtering compares the enum values as integers and drops anything numerically above `max_level`, which assumes lower values mean more severe. I should confirm that ordering against the `Level` declaration in the header.

Beyond this, `gmtime_r` is POSIX and `path::c_str()` is wide on Windows. If this has to build there, those two spots need a look. The header probably already declares everything used, but I should check that `Settings` carries `folder` as a filesystem path, `file_stem`, `max_bytes`, `keep` and `max_level` with those exact names and types.

Tests should pin down several things. The line format is `[date][time][target][LEVEL] message`. Filtering by level must hold. Nothing is written before `init` or after `shutdown`. A write that crosses `max_bytes` produces exactly one timestamped file and a fresh live file. Pruning must leave exactly `keep` rotated files, and `keep` of zero must leave none. Two rotations within one second must yield a `.bak` name. Re-running `init` on an oversized existing file must rotate it straight away.